Hex encoding and decoding is copied by hand in several places. The registry values storage has its own to_hex, from_hex and digit helper. The SHA-256 digest builds its own hex string. The URL parsing code and the window percent-decoder each have their own hex_value. These copies differ in small ways, such as how a non-hex character is treated. I want one shared hex utility in base for all of these callers, with the same output as today, so a fix or change only has to be made once.

In this file, the anonymous namespace defines kHexDigits plus to_hex, hex_digit and from_hex. to_hex writes lowercase pairs. hex_digit accepts both cases and returns -1 for anything else. from_hex rejects input of odd length or with a bad digit by returning nullopt. decode_key_folder_name uses hex_digit on the two characters after '%' and decodes only when both are valid. Other files carry similar copies. The URL code's hex_value does not return -1: anything that is not a digit or a-f falls into the uppercase branch. That works only because every caller checks is_ascii_hex first.

I'll move all of this into base/hex.h as to_hex, from_hex and hex_digit_value. The key decision is that hex_digit_value keeps the -1 sentinel for invalid characters. That keeps the guard in decode_key_folder_name and in the window percent_decode exactly as it is. The URL callers still check first, so they are unaffected. I'll drop the local copies and include the header. The value-file code probably keeps calling to_hex and from_hex by their old names, so I need to confirm the shared versions are reachable from this namespace. It is worth checking that this file still has its includes for std::optional and string_view, since the deleted helpers may have been the only users. Sha256::hex_digest can then call to_hex on the digest bytes, reinterpreted as chars. Its output must stay lowercase so existing digests compare equal.

Tests for the shared header should cover several things. to_hex output is lowercase, including for bytes 0x00 and 0xff. from_hex accepts both cases, and returns nullopt for odd lengths and for characters outside 0-9, a-f and A-F. hex_digit_value returns -1 for characters like 'g' and '/'. Key folder names that contain "%zz" or a '%' right before the end must stay literal.